Reading "ZEROWANIE RAM" numbers from daily report printouts gives different answers depending on where it happens. A printout line that holds nothing but printer control pairs is a real printed line. When it comes right after the reset line, it is the line whose number should be read, giving 0. Today it is passed over, and the number on the next line is taken instead.

The separator that closes the skipped totalizer passage in the copy walker is also kept. It should be dropped like the lines before it.

The NIP line search in the periodic copy is loose in the same way: a double-width "NIP" line should not count as a NIP line. The daily copy walkers and the periodic copy should all read these lines the same way.

The RAM-reset step shared by both walkers, RamResetTracker::Line, returns early whenever the line it gets is empty. That line has already had its control pairs removed, and lines the state handling does not keep are cleared to empty before they are passed in. So "empty" covers two different cases: a line the walker dropped, and a line that only ever held control pairs. Both are skipped today, and the reset number is then taken from whatever line follows. In ScanPrintedTexts for the periodic copy, each stored line is likewise stripped with StripEscCodes and skipped if it ends up empty. That same stripping also lets an ESC-prefixed "NIP" line match the NIP pattern.

I will pass the walker's own decision into the tracker as a dropped flag, instead of letting emptiness stand in for it. I could have kept the emptiness check and added a marker for control-only lines instead. That would still leave the tracker guessing at what the walker decided, so I pass the decision directly. A dropped line counts for nothing. Any other line, including one that is empty once its pairs are gone, is the line after a reset when it follows one. In ScanPrintedTexts I stop stripping and stop skipping empty lines, and read each piece of SplitPrintedText as stored. Empty pieces are probably already left out by the split itself, but I want to confirm that. With lines read as stored, an ESC '!' "NIP" line no longer matches "^[ ]*NIP.*". The existing periodic test that put an ESC W in front of its NIP line needs that prefix removed.

Passing the flag exposes a gap in the kSkipping state. The separator that ends the skipping was kept, so it would sit between a reset line and its number and swallow the reset. I will mark that separator as not kept so it is dropped like the rest of the passage.

The tests should pin down several cases, all but the last two each checked for both walkers. A line of one control pair alone after the reset gives 0, and so does a line of two pairs. A pair in front of the number still gives 20. A blank line between the reset and the number is passed over, so the result stays 20. A double-width reset line still counts as a reset. The separator closing a skipped passage leaves a pending reset to be read as 14. For the periodic copy, the NIP should come from the plain line and not the wide one, in both layouts.